When the program gets SIGTERM while the last change of a sync run is still under way, the run completes normally: the last insert lands, the protocol file is whole, "Ende DBsync" is logged, and then the process ends by the signal. The log, however, never says why the program ended. A stop that arrives earlier, or during a dry run, is named in the log. This late case should be named too, with the signal written after the end-of-sync entry, so an operator reading the log understands the crash exit.

In MainSession::synchronise, the run finishes and then StopSignals::endIfReceived() takes the process down if a signal came in. The comment there assumes the run has already stopped and said so. That holds when the stop is noticed between changes. If SIGTERM arrives while the final insert is waiting on the server, though, no later check point exists. The run logs "Ende DBsync", and endIfReceived ends the process without any line naming the signal. HmailRefresh1Click has the same gap after the mail server answers.

The fix is to call m_log.logStopSignal() just before endIfReceived() in both places. I am adding a logging step rather than having endIfReceived itself log, because the log object belongs to the session, not to the signal helper. logStopSignal probably has to write only when a signal was actually received. It also has to avoid writing a second line when the run already logged the stop itself. I need to check how it tracks that, so the earlier-stop and dry-run tests still see exactly one signal message.

The test needs a stop that lands inside the last change. A Postgres BEFORE INSERT trigger sleeps 0.3 s on every row and 3 s on neu2. After insertedTwo() and a 600 ms wait, SIGTERM hits while neu2's insert is pending. The test then checks that the process ends by the signal (a crash exit) and that neu2 is in the table. It also checks for exactly one protocol file named hmail-YYYYMMDD-HHMMSS.log, whose last line is "Insert 1 neu2@example.com". Finally, the log must end with "Ende DBsync" followed by "Das Programm wird beendet (SIGTERM)".